The UTF-8 validator and the Windows-1251 decoder each carry their own copy of the same runtime CPU dispatch. Each has its own x86 detection macro, its own feature-probe functions and its own "pick the fastest on first call" cache. The Windows-1251 list also quietly hides implementations the processor cannot run, so its tests never show those as skipped. Both modules should share one way of stating which instruction set an implementation needs and of picking the best one the processor supports. That keeps the two consistent and makes adding further SIMD paths cheap.

Today each `Utf8Validator` carries a `runs_here` function pointer. `always` covers scalar and SSE2, while `has_ssse3` and `has_avx2` call `__builtin_cpu_init` and `__builtin_cpu_supports`. `fastest_validator` walks `utf8_validators()` backwards and returns the first check whose probe passes, falling back to `valid_utf8_scalar`. `is_valid_utf8` caches that choice in a function-local static. The Windows-1251 side has its own x86 macro, its own `windows1251_best`, and its own `__attribute__((target(...)))` on every helper. Two copies of the same logic can drift apart.

I plan to replace the per-entry probe with a plain `simd::Isa` tag from the shared dispatch header: Baseline for scalar and SSE2, Ssse3 and Avx2 for the others. Selection moves to `simd::best<detail::utf8_validators>()`, keyed on the list function. That means each list probably gets picked once per process through the shared helper. I keep the ordering rule that the last entry this processor can run wins, so the lists stay slowest first and fastest last. The build guard becomes `VELMORA_SIMD_X86`. I still need to confirm that it covers the same compilers as the old `VELMORA_UTF8_X86`. Tagging SSE2 as Baseline relies on it only being compiled in when `__SSE2__` is already on.

On the Windows-1251 side, the implementation list now holds everything built into the binary. Its test therefore needs a `SetUp` that skips entries `simd::runs_here` rejects, as the UTF-8 test already does through `GetParam().runs_here()`. The tests should pin down two things: every entry matches the scalar answer where it can run, and the others show up as skipped rather than vanishing.